Storing the program being edited with ADD CURRENT in the librarian quietly overwrites a preset in the bank. Even if the user then cancels SET CURRENT ("Replace: 1"), a preset has changed. Adding to the library should leave every preset slot alone. Only the edit buffer should pick up the name and category the program was stored under.

When a library row is selected, `applySelected` always takes the general path. It builds a block that starts with `programStateHeader()` and hands the record to the processor, which probably loads it into the current preset. ADD CURRENT calls `list->addProgram` from `storeCurrentProgram`, and that selects the new row, so the same path runs. That is how a preset gets written behind the user's back. I don't want to stop the selection, and I don't want to skip applying altogether. The edit buffer should still take the record as stored, with the name and category from the dialog.

So I set a member flag, `addingCurrent`, in the header. It is raised with a `ScopedValueSetter` only around that `addProgram` call, so it is cleared even if nothing gets selected, for example when the library is full. While it is set, `applySelected` copies the record into the program bank's edit buffer under `deviceLock`, using `LibraryStore::recordSize`. It then posts `EventEditBufferLoaded` so the editor refreshes. Any other selection keeps the old path. A test should walk the tool button, SET CURRENT, LIBRARY, ADD CURRENT, OK, then CANCEL. It should check that all 128 presets are unchanged, and that the edit buffer equals the stored record.